Mail passwords can now come from a command the user configures (a password manager call, for example). Today nothing bounds how long such a command may take, so a hung helper could stall mail forever. Give it a time limit that shrinks with the other timings under test scaling, never below a sensible floor.

The Timings struct already carries per-operation limits such as converterTimeoutMs and dialTimeoutMs. ScaleTimings multiplies each listed field by the factor and then clamps the external-process and socket ones to at least 1000 ms. Running a secret command is another external process of the same kind, so I want a field beside the converter's. I'll name it secretCommandTimeoutMs and default it to 10000 ms. That is short next to the converter's 120000, because printing a password should be quick. I'll scale it with the rest rather than hard-coding it at the call site, so tests running at factor 0 don't wait the full ten seconds.

It must go in both places in ScaleTimings: the list of scaled fields and the 1000 ms floor. At factor 0 a bare zero could read as "no wait" or "instant fail". The Timing test should pin the default of 10000, the floor of 1000 at factor 0, and exactly 5000 at factor 0.5. The code that runs PassCommand probably still needs to read this value, so that needs a look.